Several GUI test files each build the path to Encrypt's scratch file themselves, "temp.dat" inside a temporary folder. Some keep a private ScratchFile helper, and others inline the expression. I want one shared way of getting that path so every test keeps its scratch file in its own folder, never the program's folder, which the benchmark uses.

This test class has a private ScratchFile() that returns m_folder.filePath("temp.dat") as a std::filesystem::path. It is used when init() opens the window. A separate helper, which builds the expected encryption, creates its own QTemporaryDir and spells out the same filePath expression again inline. Other test files repeat the same logic, sometimes as an identical private member and sometimes inline. If any copy drifts, a test could end up writing into the program's folder, which the benchmark uses. So I'll put one inline free function in the shared test header, ScratchFileIn(const QTemporaryDir&). It takes the folder as a parameter rather than being a member, because the helper here uses a local folder, not m_folder.

In this file, init() and the Encrypt call both switch to ScratchFileIn, and the private ScratchFile goes away. The header needs to include QTemporaryDir. Behaviour should not change: the path still resolves to temp.dat inside the given folder. The existing tests should keep passing. That includes the check in another file that the fast-encrypt path leaves no scratch file behind.